The lights benchmarks report misleading numbers. In the accuracy benchmark, each found circle is compared with the rendered circle at the same index, so a correct result that lists the spheres in a different order shows a large circle error. In the speed benchmarks, only wall time is reported, and on a shared machine that figure moves a lot from run to run. The number of iterations is also left to the framework, although each one decodes 60 large photographs. I want circle errors that do not depend on order, and a steadier cost figure: the CPU time of all threads, shown beside the wall time. The header should also explain what the speed photographs contain.

In BM_LightAccuracy, once the number of found spheres equals the number of rendered circles, the code walks both vectors with one index. For each pair it takes the larger of the centre distance and the radius difference, and circle_px is the worst of these. Nothing says find_capture_lights returns spheres in the order the scene placed them. The scenes here have two spheres, and a finder could well list them in another order, for example by scan position. A correct detection would then show an error about the size of the distance between the spheres.

The fix I want does not depend on order. For each found circle, I take the rendered circle that gives the smallest of that same centre-or-radius measure, then keep the worst of these nearest values. I keep the equal-size guard, so there is always at least one candidate when the inner loop runs, and the INFINITY start value never leaks into the counter. This is not a one-to-one assignment. For two spheres that sit well apart, nearest-neighbour matching is enough, and a full assignment would be more machinery than a benchmark counter needs. The existing missing counter already reports absent spheres.

For speed, the three benchmarks (circle given, circle found, full decode) run with UseRealTime, so the reported time is wall time. The framework's own CPU time probably covers only the thread that runs the benchmark loop, while the real work is spread over options.threads or parallel_blocks workers. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU time over every thread in the process. I take a reading before the state loop and one after it, and divide the difference by state.iterations(). I could switch to manual timing instead, but that would replace wall time, and wall time is still what a user waits for. Keeping it and adding process_cpu_s as a counter gives both figures.

All three loops need the same wrapping, so I will write a small template, timed, that takes the state and a callable, runs the callable once per iteration and sets the counter. The loop bodies move into lambdas unchanged. That includes the RedirectedStdout in the circle-found case, which was already inside the timed region. speed_capture() and the option setup stay outside, so the rendering of the photographs is not counted. The photographs counter and the decode benchmark's byte counting stay after the loop as before. If SkipWithError fires, the counter may be meaningless, but the run is already marked failed.

I will fix thread_counts to Iterations(3). Every iteration handles 60 JPEGs of 6000 by 4000, and leaving the count to the framework's time-based choice makes runs long and uneven across thread counts. Three iterations keeps the cost bounded, and the same number is used for every argument. I also need to include time.h for clock_gettime.

The header comment should say that the sphere of radius 200 sits in the bottom left corner. It should also say that the rows above it are still entropy-decoded, because a JPEG has no row index, so readers know why the saving over a full decode is not larger. It should mention the CPU counter and why it exists. To check the change, I will run the accuracy benchmark on the two-sphere scene and confirm that circle_px stays near pixel level whatever order the finder returns. I will also run the speed benchmarks and confirm that process_cpu_s appears, and that with several threads it exceeds the wall time.